The process-wide sequence ledger keeps its highest-claimed sequences keyed only by stream and agent. Two runtimes in one process that share a stream and agent but use different state paths therefore bump each other's sequences. Track each state path independently.

Today SequenceLedger::highest and SequenceLedger::claim take a stream_id and an agent_id and index highest_ by that pair. The checkpoint that seeds first_sequence_for is stored per state_path and is matched on stream and agent. The ledger has no notion of a state path, though. A runtime using a fresh state directory picks up the highest value claimed by some unrelated runtime with the same stream and agent, and its first sequence jumps ahead of its own checkpoint. I want the state path to be part of the identity. Rather than adding a third string parameter to both methods, I'll have them take a single Key that bundles state path, stream_id and agent_id. That also makes the map's key type and the callers' arguments one thing.

The callers need updating. first_sequence_for builds the key from state_path and the config. RyvoRuntime::start's claim lambda should build the Key once and capture it, instead of capturing stream and agent separately. I still need to check that Key is ordered or hashed the way highest_ needs. A test should show that claims under two state paths with the same stream and agent each start from their own proposed value, and that repeated claims on one key stay strictly increasing.